Tasklane now keeps a record of past runs: how each run was started, its status lines and how it ended. From the editor, though, there is no way to see that record. The only way to look at it is from the command line with --history. Someone working in the main window who wants to know how the last runs went has to leave the editor to find out. The Help menu should offer a run history window that lists the recorded runs, with the most recent one selected. Opening it again should show the history as it stands at that moment, including runs that finished in the meantime.

The main window builds its actions in createActions, wires them in connectActions, and lays out the Help menu in createMenus. That menu currently has these groups: contents and the two donate entries; then First steps, Tasklane status and Other products; then the homepage entry, with a further separator after it. Most Help entries are lambdas that call openHelpPage with a topic. Run history is not a help page, so the new action needs a real slot, showRunHistory, which is declared in the header next to openHelpPage. The header also gets a help_history action pointer and a forward declaration of THistoryForm, so the header does not have to include the form. I will put the entry right after Tasklane status, because both are about how runs went.

For the window I have three options. I could follow the openHelpPage pattern and open something external. I could run a modal dialog each time. Or I could keep one modeless window. A modal dialog would block the batch editor while someone reads the log. Building a fresh window on every click would lose its position and its selection state. So I will create the THistoryForm lazily, with the main window as its parent so Qt owns it, and keep it in historyForm_. Each time the action fires, I call showHistory(HistoryFilePath()) so runs recorded since the last look appear. Then show, raise and activateWindow bring it to the front if it is already open behind the main window.

Some edge cases still need a check. Reusing the pointer is only correct if closing the dialog hides it and does not delete it, so I need to confirm the form does not set delete-on-close. An absent or empty history file has to be handled inside showHistory. Tests should check three things: the action with object name help_history appears in main_help right after help_status; triggering it twice leaves a single form; and the second trigger re-reads the file, so a run appended in between becomes the newest entry.